The header declaring the VBA module interfaces has a couple of lines that don't match the project's formatting style. The `Find` declaration runs past the line-length limit, and the iterator's increment operator crams two statements onto one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The pure virtual `Find` declaration in the code module interface continues onto a second line whose parameter list ends with `bool patternSearch) const = 0;`, and that line is too long. `VBComponents::Iterator::operator++` is written as a single-line body holding both the increment and the return. Every other one-liner nearby, such as `operator*` and `operator==`, has at most a single statement, so the formatter probably lets those stay inline but expands a body with two statements. I am only reflowing these lines, not changing them. `patternSearch` moves to its own continuation line, aligned with the other parameters. The operator gets a braced multi-line body.

Signatures, const-ness and the pure virtual specifier stay as they are, so overriding classes and callers need no edits. No test is needed beyond the existing build and a formatter check on this file. Other headers may have the same drift and probably deserve a look in the same pass.